While a key is held down, the desktop's auto-repeat sends many key-down messages a second. Each one wakes the game thread from its rest, even though the window procedure drops every repeat, so the game thread wakes for nothing and sleeps again. A held key should leave the game thread's rest alone. A fresh key press should still end the rest at once, and by then the key should already be on the canvas.

Today pumpMessages translates and dispatches each message and then calls rest::notifyEvent() with no condition, so the game thread "looks at once" after every message. An auto-repeat is a KeyDown whose lParam has the was-down bit (platform::kKeyWasDown) set. The window procedure drops these, so waking the game thread for them does no work and makes it spin at the repeat rate. The narrowest fix is to skip the notify only for a KeyDown with that bit set and keep it for everything else. Filtering repeats earlier, before dispatch, would change what the window procedure sees, and it already handles them. I read the bit from the message itself, which is the same test the procedure probably uses. A plain key press built with lParam 0 still notifies.

The test has to pin down both halves. A game thread rests for up to a minute, which acts as the hang guard. Then five KeyDown messages go to the window with a parameter built by platform::keyParameter marking the key as already down, followed by a short wait of up to 300 ms during which the rest must not end. Then the marker key is posted with lParam 0. When the rest ends, the marker must already be among the recorded calls. If a repeat had ended the rest early, the marker would be missing from the calls and the test would fail with a clear message.